The image benchmarks time grading a single label and a 200-file batch on both cores, but only through the library called in-process. Nothing measures the command users actually run, `kestrel grade`, over that same batch. So we cannot see what the whole program costs: loading files, grading, building records and printing their text. We also cannot see whether running two jobs really beats one. I want a benchmark that times `kestrel grade` over the same batch with two jobs and with one, reports the speedup, and compares it against ZXingReader run over the same files.

The file already has `grade_batch`, which draws a batch of files through `batch(dir)` into a scratch directory and grades them in-process on two cores. It compares that against ZXingReader and zbarimg through `peer_seconds`, and reports per-image medians. What is missing is the program itself. The in-process path skips argument handling, the record and text output, and the `--jobs` work queue. A regression in any of those would never show up in these numbers. The header comment lists what is benchmarked, so it needs to mention `kestrel grade` too.

I will add a `grade_command` benchmark that reuses `batch`, skipping with an error if zint could not draw the files. It launches `bench::bin_dir() + "/kestrel" grade -q --jobs N` with every file through the existing `run` helper, timing it with `bench::now_s`. Each iteration runs two jobs and then one job. Timing both in the same iteration keeps machine noise comparable, so the ratio of their medians makes a fair speedup figure. A nonzero exit status becomes -1, and the benchmark then stops with "kestrel grade did not grade every file". That way a broken run cannot post a fast time. Manual time is the two-job wall time, since that is the headline figure. The ZXingReader number comes from `peer_seconds` with the same `-format Linear-Codes` arguments, so it is the same baseline `grade_batch` uses. Everything is divided by `batch_files` to give per-image time.

The command is called with `-q`. I still need to check that `-q` and `--jobs` are accepted exactly as spelled. I also need to check that output really goes to /dev/null in `run`, so terminal writes do not skew the timing. Registration mirrors the batch benchmark: three iterations, manual time, milliseconds. Counters for images per second on one and two jobs, the speedup, and the ZXingReader rate let a reviewer check that the speedup sits near, but below, 2.